The periodicity check applies one frame width to every frame. The voicing model needs frames of different lengths in a single call, so the check should take either one width for all frames or one width per frame. Inputs of the wrong size or with negative widths should be rejected.

Right now periodicity_check receives one index_t width. That width sets the size of the gather buffer used when x is strided or misaligned, and it sets the span of every frame. The Python hook checks that width is not negative and that each start keeps a frame of that width inside x. None of this can express frames of varying length, and making one call per distinct width would split a single batch. So I am replacing the scalar with an IVec widths that broadcasts when it holds one value. Each frame i then reads widths[0] or widths[i]. For the out-of-place path, I size the gather buffer to the longest width so that one buffer serves every frame.

The hook has to enforce that widths.size is either 1 or equal to starts.size. It must reject any negative entry, since each frame's width sets its span. It must also check bounds for each frame using that frame's own width. Once width becomes index_t, the format specifier changes from %d to %zd. The header comment and the hook docstring need updating too. Tests should cover a per-frame widths call on a strided x, the case where a single width matches the old behaviour, and errors for a size mismatch and for a negative width.